The engine can now put a checksum list, an "MD5SUMS" file in the root, on discs and images, but the `iso` command gives no way to turn it off. Users who build plain images, or who want a compilation exactly as given, need to opt out. When the list is skipped because the compilation already has a root "MD5SUMS" of its own, the user is never told. The `iso` command should accept `--no-checksums` and show it in both usage texts. It should also warn when the layout reports something about the checksum list, the same way `burn` does.

Today `RunIso` parses its options into `TOptions` and passes Joliet, ISO 9660:1999, UDF, boot and cache settings to `VAZERidovaDav`. It never calls `SetChecksums`, so images always get the engine default. After `Prepare()` it warns about shortened names and about UDF left-outs, but it ignores the layout's `ChecksumNote`. That note is where the layout explains why it planned no list, for example when the compilation keeps a root "MD5SUMS" of its own. So the user can neither disable the list nor learn that it was dropped.

I'll follow the `burn` command's approach. I add a `Checksums` field to `TOptions`, defaulting to true to match the on-by-default behaviour. `ParseArgs` gets a `--no-checksums` branch that clears it. I apply it with `burner.SetChecksums` next to `SetUDFBridge`, before `ClearAll()`; `SetChecksums` goes through `SetLayoutOption` like the other layout options. After `Prepare()` I print the note through the existing `Warn` helper, placed beside the shortened-name warnings so checksum notes look like the other layout messages. `burn` writes its note with a direct fprintf under its own prefix. Here, `Warn` keeps the `iso` command consistent with itself. I'll make it a flag that only switches the list off rather than one that takes a value, because the default is on and the other toggles here, such as `--no-joliet`, work the same way.

Both usage strings need the new flag: the one printed on a parse error and the one in the `kIso` registrar. I'll place it before `--boot` in each. The registrar string gets too long, so I split "PATH..." onto its own line.

Tests should check three things. `--no-checksums` produces an image with no root MD5SUMS. The default produces one. A compilation that already has a root MD5SUMS keeps its own file and triggers exactly one warning carrying the layout's note. The usage output should also list the flag.